Keyboard use of the dialogs is inconsistent. Only the NIR wizard pages open on their first field: every other dialog opens with focus on a button. Also, pressing Enter on the "Uscire dalla nota di iscrizione a ruolo?" question answers "Sì" and throws away everything typed so far. Every dialog should open on its first field, and Enter on that question should keep the data.

Right now TFrmDlGenericNIR::FormActivate does two things on its first activation. It sets the tab order of btConferma, btIndietro and btAnnulla. Then, unless focus already sits inside Corpo(), it walks the focus chain to the first enabled, visible, tab-focusable child of the body and focuses it. That behaviour is useful to every dialog, not only to wizard pages. So I'm moving it into TFrmGenericDialog::FormActivate, working on FCorpo. The NIR page can then drop its own copy and keep only its button ordering. I have to check that the NIR override still calls the base implementation, which is probably where its first lines go. If it does, the pages keep the same behaviour, and a page that chose its own focus is still respected by the ancestor check.

ChiusuraForm asks Msg2 with default 1, so Enter means "Sì", which exits and loses the note. I'll make the default 2, matching the same fix in ChiediSeProseguire. The result still compares with 1, so only an explicit "Sì" leaves. A test should pin two things. Enter on that prompt keeps the page open. A plain dialog such as options gets focus on its first field when opened.